The desktop app ignores a closed terminal, a logout or a kill. It just dies and the port closes while the ECU is still in diagnostic mode. Those signals should shut it down as a window-close click does, and the command-line tool should keep stopping cleanly on Ctrl‑C.

Today the only signal handling is the command-line `InterruptWatcher` in `cli/interrupt_watcher.h`, in namespace `kline::cli`. It installs handlers for SIGINT and SIGTERM, wakes a `QSocketNotifier` through a self-pipe and emits `Interrupted`, which this test's `RunCommand` wires to `CliRun::Interrupt`. The GUI's `main` cannot sensibly reach into the CLI layer for it. So I am moving the watcher to `engine/stop_signals.h` as `StopSignals` in plain `kline`, with the signal renamed `Received`. I am not writing a second watcher for the window.

It will loop over a signal table that probably covers hangup as well. SIGPIPE in that table is set to ignore, so a dead reader does not count as a stop. The old actions are restored in the destructor. This test file and the CLI entry point only need the new include, type and signal name. The test should still show that a stop signal reaches `CliRun::Interrupt` and the run ends cleanly.